Several benchmarks here only make sense held against a target: a time goal, a memory ceiling, or a sibling benchmark they should be compared with. That context is missing today. The figures come out bare, or the target lives only in comments or hand-written printouts. The report itself should say what each figure is judged against, so that a reader or a tool can check the results without digging through the source.

In this file, BM_SearchTreeAgainstFind reports a `find_ms` counter for the plain find walk next to the search tree's own manual time, plus a ratio. BM_StopLatency reports the stop latency but no limit. The 100,000-row run of BM_FlatFolder says nothing about being meant for comparison with the 50,000-row run. Elsewhere, the other benchmark files are moving to one convention. A counter suffixed `.goal` carries a target, and a counter suffixed `.vs` carries a reference figure. A label starting with "vs " names the sibling benchmark to compare against. I follow that convention so one reader can handle every file.

So the find time becomes `time.vs`, the reference for the run's own time. BM_StopLatency gets `time.goal` of 50 for its millisecond latency. `peak_beyond_start_MB` gets a `.goal` of 100. BM_FlatFolder labels only the `range(0) == 100000` case, because the 50,000 run is the baseline and needs no label. Renaming `find_ms` breaks anything that reads that name, which still needs a look. `ratio` stays as it is. The goal numbers are constants, so a test should pin down only that the counters and labels show up under exactly these names, and that the labelled run names an existing benchmark.